Settings and bundled resources can stop working while the process is shutting down. Some code still reads them after normal exit has begun. One case is a worker thread, such as a chat engine checking its host while the exit winds it down. Another is an exit handler registered before the settings were first read. Today those late reads can hit objects that have already been destroyed. That is undefined behaviour and can end in a crash. Settings::shared() and Bundle::main() should stay readable until the process's last instant, and a test should guard this.

Right now Settings::shared() and Bundle::main() each return a function-local static object. Such an object is built on first use and destroyed during static destruction at exit, in reverse order of construction. An atexit handler registered before the first call to Settings::shared() therefore runs after the Settings object has already been torn down. Worker threads still running while exit() proceeds face the same problem. A read in either case touches a destroyed map or path.

I could try to join every worker before exit, or control the order of destruction. Neither holds up. Threads like the chat engine's are not under this code's control, and ordering tricks break as soon as a new static appears. The simplest fix is to make both singletons intentionally immortal: a static pointer to an object created with new and never deleted. The leak is one object each and is harmless at exit. I'll add a comment on each explaining why the object is never destroyed, so nobody later "fixes" the leak. Bundle::main() needs the same treatment, because reading settings probably goes through the bundle's resources.

The test has to run in a child process, because it calls exit. A disabled case registers the atexit handler first, then reads "net.plainHttpHosts" so the singletons are built after the handler is registered, and then exits with a distinctive code. The handler calls _Exit with a different code if the setting comes back nil or the bundle can't find settings.json. The parent test uses runCaseInChild and checks three things: the child started, it was not killed by a signal, and its exit status equals the planned code. That code must not be 0, 1 or 23, so it can't be confused with other outcomes.